When a reservation whose account already carries services is moved to nights that have no tariff, the save goes through, but the user gets no sign that the account still keeps the services charged for the old stay. The dialog should say so, giving the reason, so nobody assumes the account follows the new dates.

Today `enregistrerModification` calls `PortageCompte::suivreLeSejour` with a local `sansPrix` string that receives the reason the carried services could not follow the stay. That string is then thrown away. The transaction commits and `Modifier_Click` carries on silently. I want to keep the save, since refusing it would block legitimate date changes. So I keep that reason in a member, `m_compteNonSuivi`, cleared at the start of each save. After any conflict resolution, `Modifier_Click` shows it through `BoiteMessage::afficher` with a fixed lead-in, "La réservation est enregistrée, mais son compte garde les prestations portées : ". Clearing it each time keeps an old reason from showing on a later save that went fine.

In `prestationsPorteesPuisFacturees` I extend the existing scenario. The reopened dialog moves the stay to 10/07/2036–14/07/2036, and I press Modifier. The last message should start with the lead-in followed by "La nuit du 10/07/2036", which pins both the wording and that the first untariffed night is named. The sum of `prix` over `paiement = 'PRE'` operations should stay at -354.0, meaning the carried charges were not touched.